Restoring the main window from its tray icon can go wrong. The click handler removes the icon while the icon is still delivering that very click, so the icon is torn down inside its own activation signal. A double click can also deliver a second, late message to an owner whose icon is already gone. Removing an icon from its own click must be harmless: the owner hears exactly one message, nothing arrives afterwards, and the same owner can dock a fresh icon and do it again.

The path in question starts when an owner's TrayMouse handler calls QtTray::Remove on itself. If Remove destroys the icon object at once, probably the Qt tray icon is deleted while its activation signal is still on the stack. Any further clicks from the same double click would then land on a dangling object or be routed to an owner that no longer has an icon.

I want Remove to work as it does now from the owner's point of view. It should return true and forget the owner immediately. The icon object itself should only be disposed of once control is back in the event loop, and it should be cut off from the owner so that no late click is forwarded. I prefer this to making every owner post its removal for later, because then each caller would have to know about Qt's signal rules. The tray should absorb that instead.

The test has to reproduce the real gesture. It uses the X display and the TrayManager host, docks an icon, and sends a two-click xdotool burst with an 80 ms delay onto the docked window. It waits for the first message, then allows 300 ms for the deferred deletion and any late click. It then asserts that removal succeeded and that exactly one message arrived. Running two rounds with the same owner checks that re-adding after such a removal still docks and still works. The skip guard is needed when no display is present. I should also check whether the window tests' picture click points still fall clear of every control.